The test file for the built-in clock face is not laid out the way the project's formatter would lay it out. The `<stdexcept>` include sits out of alphabetical order. Some statements are wrapped early even though they fit on one line. The long string-vector initialisers are aligned by hand, unevenly, with columns that drift. Running the formatter over the file therefore produces noise, and every later edit to these tests picks up unrelated whitespace churn. The file should match the formatter's output exactly. Test behaviour and the values being checked must stay the same.

The file is a set of Google Test cases under the `BuiltinFace` fixture. They check the options, tags and group ids of the built-in face drawing. Nothing in the logic is wrong. The issue is purely layout. `<stdexcept>` is included between `<numbers>` and `<optional>`, which breaks the sorted include block that a formatter with include sorting would enforce. Its sorted position is after `<regex>` and before `<string>`. The change is only a reorder, and the set of headers stays the same.

Several statements are wrapped more tightly than the configured column limit requires. One is the `since` declaration in `ball_formula`, split after the `=`. Another is the `show` tag for the six snow groups in `expected_tags`, split after `"show",`. Both fit on a single line under the project's limit, which is probably around 120 columns judging by the longest lines kept elsewhere. The formatter would join them, so I join them too rather than leave a manual break that the tool would undo.

The bigger mess is the two vectors of group names. In `EveryGroupTheTagsNameIsInTheDrawing`, the `groups` initialiser has two rows whose columns do not line up. In `MovingGroupsAndTheirCoversStackInDrawingOrder`, the `order` vector is spread over five rows, four of six entries and a last of three, with ragged padding. I could hand-tune the padding again, but that just produces another version the tool disagrees with. Instead I take the formatter's bin-packed, column-aligned form. For `order` that means rows of seven with padding so each column starts at the same offset, and four aligned entries per row for `groups`.

The edge case that matters is order. `MovingGroupsAndTheirCoversStackInDrawingOrder` walks `order` and checks that each id appears after the previous one in the drawing. Re-flowing the list must not reorder, drop or duplicate a single string. The order has to stay exactly: field, inscription, the six snow groups, snow_backdrop, the three hands, slot_teeth, second_hand_cover, the twelve ball markers from ball00_at to ball55_at, and glass_pane. Likewise `groups` must keep its eight names ahead of the snow entries pushed in the loop. The format string in `ball_formula` and the tag attribute pairs must be byte-identical after joining lines. A stray change there would alter the expected formula and break `DeclaresTheOptionsAndTagsInOrderWithTheirFormulas`.

No production code needs to change for this. Other files may get the same treatment, but that still needs a look. No new test is required. The existing tests are the check: they should pass unchanged, because only whitespace and include order move. Running the formatter over the file afterwards should report no differences. That is the real acceptance condition, since it is what stops the churn from coming back.